On Linux the program links the Qt sound and network code straight into the main binary. It builds a QtSoundPlayer and a QtHttpClient at construction and preloads the sound effects after the first frame. So every start pays for setting up audio and HTTP, even in sessions that never play a sound or check for updates. These features should cost nothing until they are first used. Startup should stay lean, and playback, update checks and the configurable HTTP time-out should keep working as before.

Right now the Linux program class holds a std::unique_ptr<QtSoundPlayer> and a std::unique_ptr<QtHttpClient>. It creates the sound player in the constructor when no test-supplied sound player is given, and the HTTP client unconditionally. It also registers an afterFirstFrame callback that calls preload(), which loops over the sound ids and creates each effect when an output device exists. That defers the audio startup a little but still performs it on every run. ProgramOptions defaults httpTimeoutMs to QtHttpClient::kDefaultTimeoutMs, so this file needs the Qt HTTP header for that constant as well as for the member type.

I plan to move the sound player and HTTP client into separately loaded modules. Each module exposes one extern "C" factory: squadlink_create_sound_player, and squadlink_create_http_client taking the user agent and time-out. The program keeps thin wrappers, OnDemandSoundPlayer and OnDemandHttpClient from a new OnDemand header, which load the module on first play or get. The members change type, the two Qt includes go, and the default time-out becomes a kDefaultHttpTimeoutMs constant that does not depend on the Qt class. QtHttpClient loses its default argument and constant. The preload hook and QtSoundPlayer::preload are dropped, since they would defeat the laziness. Keeping preload behind afterFirstFrame would be simpler, but it still loads everything on every run.

Edge cases: a module that fails to load should behave like no sound output or no HTTP reply, not crash. The user agent and time-out must reach the module unchanged. Tests should check that neither module loads at startup and that the first play or get loads it exactly once. They should also check that a missing module degrades quietly. The build probably needs updating to produce and install the modules.